The splash screen is shown as a frameless child window inside the main window's MDI area. When it is shown before the main window has appeared for the first time, it lands in the wrong place, because the client area has no size yet. The splash should be placed correctly on the host however early it is shown.

Today showSplash adds the splash as a frameless, delete-on-close subwindow, adjusts its size, and calls splash->placeOnHost() right away, before showing the frame. If the main window is not yet visible, the MDI area has not been laid out. Placement therefore works from a client area with no real size, and the splash ends up misplaced. When the main window is already showing, the current path works and should stay as it is.

My plan is to check isVisible() in showSplash. If the window is visible, I place the splash immediately. If not, I set a member flag and override showEvent to handle it. Even inside showEvent the layout has probably not yet given the client area its final size, so I defer the call with a zero-delay QTimer::singleShot. I clear the flag so this happens only on the first show. When the timer fires, I look the splash up again with findCalculator("frmSplash") rather than keeping a pointer, because the user may have closed it in the meantime. The header needs the override and the flag. A test should show the splash before the main window is shown, then let events run, and check that the splash ends up placed as it is when shown on a visible window.